The update dialog's state object cannot be used from QML by a known type name, the way other screen-owned state objects are starting to be. Its public interface also still exposes an underscore-prefixed helper for opening the store, which is named after the Play Store and should not be callable from outside. The dialog should be usable from QML under a stable type name, and views should not be able to create it.

Right now UpdateDialog is a plain QObject with Q_PROPERTYs and invokables. QML can read those properties only through an instance handed to it; it has no type name for the dialog. The public section also carries _openPlayStore(), which update() calls and which opens AppConstants::storeUrl through UrlOpener, closing the dialog on success. The name is Play Store-specific and leaks an implementation step into the public interface. MessageBar and QuickSwitcher are getting the same registration treatment, so I follow their pattern. I include qqmlregistration.h, give the class the name UpdateDialogState, and make it uncreatable with the reason "Made by its screen", because it holds a reference to UpdateService and only its screen constructs it.

I rename the helper to openStorePage() and make it private. update() keeps calling it, so its behaviour does not change. Any external caller of _openPlayStore would break, so I still need to search the project for one. The .cpp definition has to be renamed to match, and its include path for screen_controller.h moves to the navigation directory. A test should check that update() still opens the store URL, that the dialog closes when the open succeeds, and that QML cannot instantiate the type.